The trailing comments in the line-statistics tests are padded out to columns that a formatter does not produce. In totalsAndHistogram and recentWindowMovesOn, the comments after the recordExchange calls carry extra spaces. Running the project's formatter on the file rewrites these lines, so the test file never comes out clean. The spacing should match what the formatter emits, with no change to what the tests do.

In totalsAndHistogram there are four consecutive recordExchange calls, and in recentWindowMovesOn there are two, each followed by a comment. The comments in each group are aligned to a column further right than the longest call needs. The formatter aligns trailing comments in a consecutive block one space past the longest statement. In the first group that statement is the BadMessageErrorNumber call; in the second it is the 100'000 call. The cause is probably hand-alignment that was later changed or guessed. I could widen the formatter's comment padding instead, but that would touch the whole codebase to keep two blocks as they are. Reformatting these lines is smaller and matches the style everywhere else.

Only whitespace before the `//` changes. The arguments, the comment text and the assertions that follow stay as they are. The QCOMPARE lines with their own trailing comments, such as the one about "nothing yet", are single lines and are probably already formatted correctly, but I want to confirm that by running the formatter over the whole file rather than editing only the spots I can see. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences afterwards.